The records bitmap sources and their tests don't follow the project's formatting style. References and pointers sit against the type rather than the name, and namespace-closing comments have two spaces before them. Several short functions and one call are wrapped over multiple lines. Bring them in line so formatter runs stay clean and diffs stay readable.

In the header the parameter declarations of Assign, And and Or are written as const TRecordsBitmap& other, and the closing namespace comment has two spaces before the slashes. The implementation and the tests share those habits. The tests also use const char* name and const SearchCase& c. A few short bodies, WordCountFor and MaskUpTo, plus the INSTANTIATE_TEST_SUITE_P call, are broken across lines even though they would fit on one line under a wider column limit. This is purely a layout mismatch with the style the project wants: pointer and reference markers bound to the name, a single space before trailing namespace comments, and short functions kept on one line.

I'm keeping this strictly cosmetic. No signatures, semantics or comments change, so behavior is identical. I'm touching all three files together so the header and the implementation don't drift apart. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but whitespace moved.